The engine-sound source and its header don't match the layout our code formatter produces. There are hand-padded trailing comments, opening braces of anonymous namespaces on the same line, and long conditional expressions wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated change and makes format checks fail. I want both files brought into line with the formatter's output exactly, with no change in behaviour, so that later edits to the sound-table, pipe-filter and ".braap" code show only real changes.

The code in this file and its header works. Only its layout differs from what the formatter produces. The anonymous namespaces open with the brace on the same line as `namespace`. Trailing comments are padded with extra spaces, for example after `builtin[2]` in the cache struct and in the header's `SoundCell` and `EngineSoundParams` fields and the `PIPE_TAPS`/`ENGINE_LIST_MAX` enum. Two long expressions are wrapped by hand: the pipe length `l` in `set_pipe` and the `bad` check in `read_engine_definition`. The chained ternary choosing `start` in `open_engine_definition` also has its `?` columns out of line with each other.

The fix is to apply exactly what the formatter produces, not a hand tidy-up. A partial manual cleanup would drift again the next time someone formats the file. Going by the output, the rules are probably these. A namespace's opening brace goes on its own line. Trailing comments are aligned only as far as the longest line in each consecutive group needs, with a single space after it. An expression that runs past the column limit breaks after the `=` and then fits on one continuation line. A chained conditional lines up its `?` operators. I'll take those results as they come and not argue with individual choices. The `l =` and `bad =` lines look a little odd broken right after the assignment, but fighting the tool would defeat the purpose.

The main risk is an accidental change in meaning while text moves around. The ternary in `set_pipe` must keep `n == 1 ? length : ...` with the same operands and parentheses. The `bad` condition must keep its three terms joined by `||` in the same order. The header's comments must still sit on the fields they describe. The `low_torque, high_torque` comment and the `bias`/`scale` comments are easy to misattach when their alignment shifts. No identifiers, values or control flow should change. That includes `SOUND_SAMPLE_RATE`, `SPEED_OF_SOUND` and the 32767.0 clamp.

Nothing else needs to change, although other files may have the same drift and probably deserve the same pass later. To check the work, the build should come out identical and the existing tests should pass unchanged. Running the formatter in check mode on these two files should then report nothing. That is the property worth pinning down, for example as a format check in CI, so the files don't drift again.